Refusal messages are worded to follow a path ("is a directory", "has no free temporary name"), but they are now shown after a "cannot do this to that: " prefix and read badly there. Each should read as a complete clause, such as "it is a directory" or "no temporary name is free". A File that failed to open should also keep its failure reason when it is moved, and not report it as lost. Finally, a file's stamp should give its last-modified time in whole seconds since 1970 UTC, so callers can show or compare dates the same way on POSIX and Windows.

In the POSIX File code, `stampOf` fills `modified` from `st_mtim` as nanoseconds. That unit depends on the system, so it is of no use to a caller who wants a calendar time. I am adding a `modifiedTime` field to `FileStamp` in seconds since the epoch. On POSIX it is simply `st_mtim.tv_sec`. I take it from that field directly rather than dividing `modified` back down, which would repeat the arithmetic for nothing. The Windows `stamp()` has to derive it from the FILETIME count: divide by ten million for 100 ns steps, then subtract 11644473600 seconds. Because `FileStamp` compares with a defaulted `operator==`, the new field joins the comparison. Since it always follows `modified`, that should not change any result.

The move constructor and move assignment of `File` copy `fd` and `opened` but not `failure`. A `File` built by `failed(...)` and then moved, for example into an existing variable, probably ends up with the default failure and loses the reason it was given. Both paths need to carry `failure` across.

The refusal strings change because `Status::refused` now documents that its text reads after "cannot do this to that: ". Every literal has to become a full clause. Here that covers the held-by-another-process, directory and not-a-regular-file refusals in `open`, and the temporary-name refusal in `createTemporary`. The same wording has to change in the Windows file code, `regularFileEntry`, `makeDirectoryPath` and the announcer. The header comment's example also changes. Tests should pin down three things: a moved failed `File` still reports its reason, `modifiedTime` equals the stat seconds of a file with a known time, and the exact refusal texts, since anything matching the old wording will break.